Saving small cache changes in place costs the disk far more than the few bytes that change. Each save creates a journal beside cache.04, writes scattered pieces of the file, and then deletes the journal. I want the in-place save to touch the disk less while still being crash-proof: after a stop at any point, the next start must find the old file or the new one. A journal file left beside the cache that holds no pending change must count as normal. It must not be read as damage or as a change still to apply.

Today the journal tests treat the journal's mere existence as the sign of an unfinished change. After a successful in-place save they expect `journalLeft()` to be false. The crash test records the disk operations of one save and expects at least eight, described as journal, three spans, syncs and removal. It stops the save after each operation and tears each write, then expects recovery to leave no journal file at all. The hostile-journal test counts an empty journal among the images that recovery refuses and removes.

That model is what makes the save expensive. Creating and deleting a file beside the cache on every save costs directory updates. Writing spans at arbitrary offsets makes the page cache dirty whole blocks. The journal code is moving to a cheaper shape. A finished journal is kept and has its magic overwritten with zeros, which the new comment says costs the disk less than cutting the file would. The cache file itself is changed a whole disk page at a time, each page read, patched and written back after the surrounding cache block is dropped. So "the journal exists" no longer means "a change is pending". An empty journal, or one whose first eight bytes are zero, holds no change. The save and the startup check `fileHolds` already ask `journalPending` instead, and the tests have to ask the same question.

I add `changePending()` to the fixture, wrapping `journalPending(path)`, and use it wherever the tests meant "nothing left to apply". I keep `journalLeft()` for the places that really mean the file's existence. The empty image comes out of the refused list, because an empty journal is now a resting state and not damage. The fuzz target already checks that such a journal is left alone with the file unchanged. Keeping the empty image in the refused list would contradict that.

The crash test needs the most care. A journal left at rest by an earlier save is now the usual state, so the save has to be safe both when it creates the journal and when it reuses an existing empty one. These two paths are not the same sequence of operations. I run the whole recording-and-stopping sweep twice, once from a clean folder and once with an empty journal written first, and reset both cases through one `startAgain` lambda. The operation floor drops to seven, described as journal, pages, syncs and emptying. The page count depends on the layout, so I only assert the lower bound. To keep two sweeps affordable, I tear every byte up to 16 and then step by `lastTorn / 8 + 1`. The check that more than twice as many stops as operations were tried moves inside the loop, so it holds for each case.

There is a new edge case. A stop that falls in the final step, after the file is already right, may leave the save reporting success, since the change is complete and recovery can finish what remains. The test no longer expects failure. If the save says it succeeded, the file must already hold the new image. Either way, after recovery the file must be the old image or the new one, and no change may remain pending.

Other places still need a look. The whole-file crash test must leave `cache.04-journal` alone when it cleans up temporaries and should assert `journalPending` rather than existence. `clearJournal` must still delete a resting journal before a whole save replaces the file. The disk layer must now open the journal for reading and writing, create it only if it does not exist, and loop partial reads and writes to completion, because the page writes depend on full reads.